Tests cannot yet tell how much of a control's drawing surface, such as a chart or a table's cells, is repainted after a change. We want to deliver pending repaints on demand and measure the repainted area against the whole surface, so that needless full repaints can be caught.

The testing header already lets a test paint a whole panel off screen with PaintPanelForTesting, as a repaint after a refresh would. That draws everything, though. It says nothing about what the windows themselves invalidate when a callback changes something. So there is no way to assert that updating one table cell or one chart point repaints only a small region rather than the whole surface. What I need is two things. First, a way to run the pending paint events, as the event loop does once a callback returns. Second, a per-control accumulator of the invalidated area.

I am splitting this into a flush call, a watch call, and a query that returns the repainted pixel total beside the whole surface size. Returning the pair lets a test compare a ratio and not hard-code pixel counts. Calling watch again resets the total, so one test can measure several steps. There are edge cases to cover. A missing control gives a negative result from watch. An unwatched control reports 0 for both values. Overlapping repaints probably get summed, not unioned, which is worth stating in a test. The implementation has to hook the paint path of the chart and table-cell surfaces. Tests should check that a small edit repaints less than the whole surface, and that a reset forgets earlier repaints.